The running state is passed around as a bare int, where 0 means idle, 1 means Location 1 to 2 and 2 means Location 2 to 1. Those meanings live only in a comment. Call sites compare against literal 0 and pass literal 1 or 2, so a wrong number compiles without complaint. The running state should be a distinct, named type everywhere, so that idle and the two directions read clearly and misuse fails to compile.

In this file, `openFile` and `save` both refuse to act while a run is under way. They do it by checking `flags_.runningState != 0`. Once the flags field, `ControlInputs::runningState`, `runningChanged`, `runBetween` and the `runningState()` accessor move to a scoped enum, these literal comparisons stop compiling. They need to compare against `RunningState::Idle` instead. The behaviour stays the same: any state other than idle still makes both functions return false.

A scoped enum fits better than a plain enum or named int constants. It cannot convert implicitly, so every leftover `0`, `1` or `2` turns into a build error and gets found. Other places need the same treatment: the `busy()` helper, the synchronise, run and batch callers, `Synchroniser`'s end-of-run reset, the terminal front end's idle check, and tests that compare against 0. The enum probably lives in a shared engine header that the controls header includes. The existing tests should pin down that the state is `RunningState::Idle` after a run, including failed and timed-out runs, and that it is not idle during a run.